The fake core that the PKCS #11 module's unit tests run against does not number its lists the way the real core does. The real core renumbers key pairs and certificates from 1, in token order, every time a device is initialised, and a key pair whose details are updated moves to the end of the list with the next id. The fake keeps whatever ids the test gave. Its credential and certificate ids are also built from single bytes, so large ids wrap and can collide. Tests need the fake to renumber like the core, while every added record keeps an identity that stays fixed and unique.

Today `addKeyPair` fills the 16-byte credential id with `id * 16 + i`, cut to a byte. `addCertificate` sets only the first byte of the certificate id, to `0xC0 + id`. When a test adds a key pair with id 0x1000 next to small ids, the low byte of 0x1000 * 16 is zero. That key's credential id is then the same as the one id 0 would get. Certificate ids wrap the same way. When `velqor_initDevice` caches the lists, it copies them unchanged, so the module always sees the ids the test chose. `velqor_updateKeyPairDetails` also leaves the record where it was.

The module now names objects by identity: `keyIdentity` and `certificateIdentity` are built from the serial and the credential or certificate id, and `objectHandle` turns that into a handle. It no longer names them by a base plus the core's list id. To check that properly, the fake has to renumber records the way the core does. Otherwise a test passes whether the module tracks identity or position. So I want two things. The credential and certificate ids must stay fixed for the life of a record, whatever number the list gives it later. The list numbers must shift the way the core shifts them.

For the ids, I will put `credentialIdOf` and `certificateIdOf` in the fake's interface. Each one writes the added id big-endian into the first four bytes. The credential id fills the rest with a fixed pattern, and the certificate id puts `0xC0` at byte 4. Any 32-bit id then gives a distinct value, and test helpers can build the expected handle from the same function the fake uses instead of copying the formula. Both functions are defined further down the file than `addKeyPair` and `addCertificate`, so they probably need to be declared in the header that this file includes.

For renumbering, `velqor_initDevice` will number the cached copies from 1 in order. The token's own `keyPairs` and `certificates` keep the ids the test gave. After the details of a key pair are written, I move that pair to the end of whichever list the module reads: the cached one once `listsCached` is set, the raw one before that. It gets the last remaining id plus one, or 1 if it was the only entry. If no pair has that credential id, nothing moves. I will move it by matching the credential id rather than by list id, because list ids are exactly what shifts. The header comment should say the fake now behaves this way.

Other tests change along with this. Anything that built handles as `kPrivateKeyBase + id` has to use handles from the identities instead. In the objects test, that means switching to helpers like `privateKeyHandle(addedId)`. The 0x1000 key there now stands for a large id, not one out of range. Destroying an object should also forget its identity, which the module's side covers.

Tests should pin down several things. A key's handle stays the same after `velqor_initDevice` renumbers the list. After a relabel, the same handle still reaches the same key even though it now sits last with a new id. The key added with 0x1000 stays distinct from keys with small ids. A certificate added with id 0 keeps its own handle.